The Qt and Win32 card buttons, and both selection-frame implementations, each keep their own copy of the same state: a card's index, back colour, left and top; a frame's visibility, position and tag. Each also repeats the same setter logic. Only the platform reaction differs: renaming, repainting or moving the native widget. This copying has to be kept in step by hand, and the copies can drift, for example in whether an unchanged colour still triggers a repaint. I want one shared description of what a card and a frame are. Each platform should supply only its reaction to a change.

Today CardButton derives from QAbstractButton and CardControl. It stores index_, color_, left_ and top_ itself, and it implements setBackColor, setLeft and setTop. setBackColor ignores a colour equal to the current one; otherwise it updates the accessible name and calls update(). Each position setter stores the value and calls move with both coordinates converted to pixels. Win32Card is an almost line-for-line copy of this, with SetWindowTextW, InvalidateRect and place() in place of the Qt calls. The two frame classes duplicate visibility, position and tag handling in the same way. The duplication exists because the control interfaces only declare virtual getters and setters, so every implementer has to hold the data and repeat the logic.

I plan to pull the data and the setter logic into shared base classes, CardState and FrameState, that hold the fields and perform the bookkeeping. They call back into private virtual hooks. For a card, recoloured() fires on a real colour change and moved() fires on a position change. For a frame, repaint() and, probably, a selection-changed hook. CardButton then overrides just recoloured(), which updates the accessible name and repaints, and moved(), which moves the widget to left() and top(). Its constructor hands the index to CardState and places itself using left() and top(). The defaults of cardDesignColor and cardMargin should probably move into CardState, since they leave the constructor initialiser. Every read of the old members, in keyPressEvent, paintEvent and the accessible name, goes through the accessors.

Edge cases to keep: an unchanged colour must not fire recoloured(), and a frame move must repaint both the old square and the new one. The base also has to set a field before it calls the hook, because moved() reads left() and top(). The Win32 files and the Qt SelectionFrame need the same conversion. Tests should check that the accessible name follows colour changes, that setting the same colour does nothing, and that the widget lands at the converted twip position.